The colour edit in the output-settings window stops working once the edit controls hold wide (Unicode) text instead of narrow strings. Choosing a colour must still write its #RRGGBB value into the edit, and typing a value must still update the shown colour.

Right now Teinstausgabe::BitBtn1Click hands the narrow string from ColorToHtml straight to Edit1->SetText. Edit1Change reads Edit1->GetText() into a std::string, drops a leading '#', and passes six hex digits to HexStrToColor. The edit controls are moving to the Unicode layer, so GetText returns a std::wstring and SetText expects one. This code then no longer compiles, or no longer means what it says.

I keep the colour helpers narrow, as the other colour windows do, and convert only where the value meets the control. On output I wrap the result in StringToWideStringEx(..., 0). On input I take WideStringToStringEx(..., 0) before the digits are checked. Colour text is plain ASCII hex plus '#', so the conversion loses nothing. The check that the digits number exactly 6 stays as it is.

Other forms still need a look for the same kind of break. A test should pin that a chosen colour shows in the edit as a wide string such as L"#123456", and that typing a valid value still recolours the preview.